In the window layer, GetWindowLongA and SetWindowLongA each carry their own copy of the same opening. It refuses a pointer-sized index with ERROR_INVALID_INDEX and then looks up the window. ClientToScreen and ScreenToClient are also near copies: they differ only in whether the client origin is added or subtracted. Duplication like this drifts, and a fix made to one half of a pair can easily miss the other. I want each pair to share a single body. Every caller must see exactly the same results, return values and last-error codes as today.

GetWindowLongA and SetWindowLongA both open the same way. If IsPointerIndex(nIndex) is true, they set ERROR_INVALID_INDEX and return 0. Otherwise they call UserFind(hWnd) and return 0 when that gives nullptr. After that they go separate ways: negative indices are read or written, and the rest falls to the extra bytes. ClientToScreen and ScreenToClient are the same again. Each returns FALSE for an unknown window or a null point, asks ScreenOrigin for the client origin, and then either adds or subtracts it on both coordinates.

For the long pair, I'll put the index check and the lookup together in one helper that returns the UserWindow or null. Each caller then keeps just its own "if (w == nullptr) return 0". I considered a helper that returns 0 directly, but it can't work, because the callers' tails differ. Collapsing both failure cases into a null pointer is fine because both already return 0. The last error is set only for the pointer index, as it is now, and the unknown-window path leaves it to whatever UserFind does.

For the point pair, one routine taking a sign of 1 or -1 fits better than two helpers. The only difference between the functions is the direction, and multiplying the origin by -1 gives the same result as subtracting it for any int origin except INT_MIN. The null checks still run before ScreenOrigin, so a bad point is still never touched. I'll keep both helpers in an anonymous namespace so they don't become exported entry points beside the WINAPI functions. SetWindowLongPtrA and its Get counterpart stay as they are; they don't share the pointer-index refusal.

Nothing outside these four functions should need to change, because their signatures stay the same. Tests should pin the behaviour that must not move. GetWindowLongA and SetWindowLongA with a pointer-sized index must return 0 and leave ERROR_INVALID_INDEX. With an unknown HWND they must return 0. For a child window offset from its parent, ClientToScreen followed by ScreenToClient must return the original point, and each direction must move by the expected origin. Both conversions must return FALSE for a null point or an unknown window.